Direct3DDevice9::Create repeats the OpenGL 4.5 capability checks (the SDL_OPENGL flag, the GL version, the ARB clip-control and direct-state-access extensions) that the Direct3D object is meant to own. Device creation should trust that gate and fail only when it truly cannot build the device.

Right now Create returns null unless SDL_GetVideoSurface gives a surface with SDL_OPENGL set. It also returns null when epoxy_gl_version is below 45 and GL_ARB_clip_control and GL_ARB_direct_state_access are not both present. The Direct3D object that hands out devices is supposed to check for that context. Keeping a second copy here means two places to keep in step, and two places that might disagree about what counts as good enough. I'll trim Create to a plain null-screen guard, which is still needed because the window and back-buffer setup read the screen. I'll also update the header comment so it says the device sits over the SDL window's OpenGL 4.5 context, that the Direct3D object checks for it, and that null now means the back buffer could not be made.

I still need to confirm that every caller of Create really goes through the Direct3D object's check first. Any direct caller would lose its guard. HasGLContext only tests for a video surface, so it does not check capability. A test should pin down two things: Create still returns null with no video surface, and a device creation on a valid 4.5 context still succeeds. The capability rejection itself should be tested at the Direct3D object instead.